DbLogMailbox, CurrentStatus and the machine tool each hand-roll the same mapping, view and named-mutex handling, each with its own open, close and locking code. We want one shared implementation that all three use, so the opening, cleanup and abandoned-mutex behaviour live in one place and cannot drift apart.

Right now DbLogMailbox keeps a raw mapping handle, a BYTE* view and a mutex handle, and it has a hand-written destructor and a private close(). CurrentStatus keeps the same three fields and its own destructor. The machine tool defines its own SharedBlock class, which calls CreateFileMappingW, MapViewOfFile and CreateMutexW and checks for WAIT_ABANDONED itself. That is three copies of the same lifetime logic. I plan to pull it into a single SharedBlock class in links/SharedBlock.h. The class owns all three objects, releases them in its destructor, and provides open, lock with a flag to accept an abandoned mutex, wasAbandoned and unlock. I am not promoting the machine tool's version as it stands because it is tied to Context and prints messages. Those parts stay behind as thin helpers, openBlock and lockBlock. With a shared member, DbLogMailbox can use a defaulted constructor and needs no destructor.

The tests have their own helper class that is also called SharedBlock, so it has to become MappedBlock to avoid a name clash. After this change the machine tool reports one combined message for a failed open that names both the mapping and the mutex. Its lock message takes the label from mutexName now that mutexLabel is gone. The tests should confirm that post still writes into DB_LOG_DATA, that a DNET_DATA block that is too small still reads as all zero, and that an abandoned mutex is still taken over with the note on stderr.